The calendar configuration dialog reads and writes program-wide hidden state. Its captions come from BASE.KTX in an implied working folder, and it reads and writes settings held in a single static object. Problems are reported through a global notifier. As a result, the dialog cannot be pointed at a particular data folder. Tests have to reset global settings between runs, and two setups cannot exist side by side. The dialog, like the donation and date dialogs, should work against data state handed to it by its owner: folder, notifications and settings in force. Behaviour for the user stays as it is today.

Today ConfigDialog gets everything from process-wide sources. A file-local baseLine reads a line of BASE.KTX through readDatabaseLine with no folder given, so the working folder is implied. storedPosition reads WindWHP.dat through readTextLines the same way. load calls readConfFile on whatever folder is current, and save calls saveSettings. apply assigns into the static object that settings() returns. A failed autostart change goes to the free function notify, and guarded passes work to reportFailures, which also reports through something global. The donation and date dialogs each carry their own copy of the same baseLine helper, so the pattern is repeated across the dialogs.

This is a problem for testing and for clarity. Settings sit in a function-local static, and resetSettings exists only to wipe it and the remembered malformed-conf report between tests. Nothing stops one test from seeing another's settings. There is also no way to show the dialog against a temporary data folder without changing the global working folder. The dependency on a folder and a notifier is real but invisible in the dialog's signature.

My plan is to hand the dialog one DataState reference at construction and keep it as data_. I read the folder from data_.folder, report through data_.notifier, and write the settings in force to data_.settings. I considered passing the folder, notifier and settings as separate constructor arguments. The conf reader already wants all of them together: readConfFile now takes the state, uses state.folder to resolve and read conf.dat, and uses state.notifier for its messages. A single object keeps the call sites short and matches what the donation and date dialogs are moving to. The local baseLine goes away in favour of a shared one that takes the folder, probably the one in day_words, which this file already includes. guarded gains a state parameter so reportFailures can report through that same state.

Behaviour should not move. storedPosition still falls back to the default place when WindWHP.dat is missing or malformed, and it still swallows DataFileError because the print manager owns that file. load still calls showSettings only when readConfFile does not return ConfigLoad::Missing, then applies. save still touches the autostart entry only when the choice differs from startsWithDesktop, and its error text still reaches the user, now through data_.notifier. showEvent still skips spontaneous shows and still calls fullMode.setEnabled(false) when it is set; that hook stays as it is.

Every place that builds ConfigDialog must now pass the state, which probably means the owning window holds one DataState and passes it to all its dialogs. saveSettings needs a state parameter too, and the removal of settings() and resetSettings means every reader of the global settings has to be found and moved over. That is a wider sweep I still need to check. The malformed-report memory that lastMalformedReport kept probably moves into the state as well, so that it is reset together with the settings.

Tests should build a state on a temporary folder holding a BASE.KTX and check that the window title and switch captions come from the expected lines. A missing conf.dat should produce the "Configuration file not exists!" notice on that state's notifier and leave the controls untouched. After apply, the state's settings should equal the controls. Two states should stay independent of each other. A missing BASE.KTX should be reported once, and no exception should escape showEvent.